While many local clients fail sign-ins from the shared address and push it over its limit, an account refuses further attempts as soon as it has a single recent failure of its own. One typo can lock its owner out during such a flood. A few own failures should still be checked.

Right now `retryAfter` takes the shorter of the address's wait and `waitFor(m_byEmail, email, 1)`. So while the address is over `perAddress`, any account with even one failure in the window waits until the address recovers or that failure ages out. Other clients' failures already never count against an account that has none of its own. The trouble is the threshold of one, which treats a typo like guessing. I'll make it a setting in `Limits`, `perEmailWhileAddressOver`, default 3, passed to `waitFor` in place of the 1. A value of 0 should mean the address's limit refuses nothing. Because `waitFor` probably treats 0 as "no limit" and returns 0, the `min` then yields 0. I'll update the class comment to match.

The server also wants to tell accounts with "few failures" apart from the rest, so I'll replace `hasRecentFailures` with `recentFailures`, which returns the count in the window (0 when there is none). Its callers need a look and an update. Tests should pin these down: with the address over its limit, an account with one or two failures is still checked and one at the limit is refused. The limit set to 0 never refuses. Another client's failures never count against an account.